Opening a puzzle for play lives partly in the game field and partly in the view, so each path behaves differently. An arbitrary file is imported one way, a library puzzle another, and the library's Play has no single entry. Wanted: one consistent opening path for files, library and calendar puzzles. A library or calendar puzzle should open as it is. Any other file should first be brought into the library. An unreadable file should show one message and the library screen.

Today CGameField::OpenGame(path) reads a puzzle file using the field's patterns and piece builders, and CChildView::OpenPuzzleForPlay puts up IDS_PUZZLE_UNREADABLE when that fails. OpenPuzzleFile separately imports via CPuzzleImport and then reopens the library copy, with its own warning and mode handling. The library's Play, starting a solved puzzle over, and the cache paths each need this logic too. I'd rather move the whole decision into a dedicated opening object that the view owns, built from the library, the field and the play windows. Inside the field, it would have to reach the library and the dialogs.

So the field stops opening games. It only exposes what opening needs: FieldRect, HandleSide, Patterns and a Workers() accessor. Workers() probably creates the builders lazily at the first opening. StartGame still hands the puzzle over. The view's destructor must reset the opener before the play windows. StartOver now takes the already-read puzzle and keeps its file-name title. Tests should check that a library file opens in place with its cache, that an outside file is imported, and that an unreadable file lands on MyPuzzles.